The command-line tool cannot write its output to standard output, a pipe or a device. Naming such an OUT either fails or puts a regular file where the pipe or device was. A pipe given as input is also refused as an empty file. Users want "-" to mean standard output, and pipes and devices written into directly. A failed run should still leave any existing output untouched.

Today `save` in the CLI hands `writeFile` a callback that takes a `QSaveFile&`, so every output goes through a temporary file that is renamed over OUT. For a FIFO or /dev/stdout that rename would replace the node, or fail, rather than write into it. On the reading side, `refuseEmptyFile` builds a `QFile` and rejects the name when it exists and has size 0. A pipe reports size 0 whatever it holds, so it gets refused. The fix is to check with `QFileInfo` that the name is a regular file before trusting the size.

The writing side moves into a shared `OutputFile` class, and `SaveStyleFile` uses it too. `OutputFile` keeps the save-and-rename path for new and regular files. For "-" and for existing special files it buffers everything and writes it all at commit, so a failure partway leaves them as they were. Because of this, the callback here must take a plain `QIODevice&` instead of a `QSaveFile&`. `writeFile` itself probably needs the same change. The usage text should say that a pipe or device gets its output at the end and that "-" means standard output.

Tests should pin down three things. A style read from a FIFO is not called empty. An empty regular file is still refused. Writing to "-" produces the full output on stdout.